Copying a ledger, from a file to a server database or the other way, brings the rows across but leaves the undo history behind. The copy should carry every step as well, so undo and redo keep working on the copied ledger. A failed copy must leave no half-written steps behind.

The Backend interface only hands out its live History. copyLedger has no way to take a whole history out of the source or put one into the target. The file backend will pass this through to its history's exportSteps and importSteps. For the server backend I add exportHistory, which reads every desktop's steps from the writer connection, and importHistory, which writes them through the writer stamped with this desktop. Keeping the SQL in a separate ServerHistoryCopy unit keeps the backend thin.

exportHistory calls notOpen when there is no writer. importHistory calls refuseWrites first, so a read-only or closed backend refuses the same way other writes do. The import must run inside the caller's transaction, so a DbError rolls the whole copy back. A test should copy a server ledger with undone steps into a file and back again, and check that the number of steps matches. It should also check that undo finds the rows as the copy left them.